Every port that serves the emulator has to do the session's work itself. It has to spot DLE EOT n status queries in the incoming bytes, work out where each one sits in the stream, and pass the right reply callback into every feed and state-change call. It also has to ask the session how long a quiet writer may idle. Status queries are answered on arrival, even inside another command's data and however full the printer's buffer. That should happen in one place and hold even when a query is split across two reads, so every port behaves like a real printer.

Right now `Session::feed` takes the bytes and a `Reply`. It stores a raw pointer to the reply only for the length of the call, and `stateChanged` and `answerOnArrival` do the same. `answerOnArrival` also needs the caller to have found the query and computed its offset. So each port probably carries its own scan for DLE EOT n, and a query cut in two by a read boundary depends on each port getting that right. The session also owns the one-second idle rule through `idleTimeoutMs`, which is port-loop business. Outside those calls `reply_` is null, so `send` is only valid while a caller happens to be holding its reply.

Instead, I'll have the session keep the current writer as a `Reply` by value, set through a setter whenever the served writer changes. `feed` and `stateChanged` then lose their reply arguments. A new entry point takes the raw bytes before the parser does. It slides a three-byte `realTimeTail_` over them, so a query split across reads still matches. On DLE EOT with n from 1 to 4 it queues the answer at `arrivedBytes_ + i - 2` and clears the tail. That offset may point into the previous read, which is exactly why the running count exists. This only works if the parser later receives exactly the same bytes in the same order, because the `answered_` entries are matched and popped against `parser_.offset()`. I'll state that contract in the header. The idle timeout moves into the port loop, so `<chrono>` goes from the header. The TCP port, and probably any other port, needs to call the new entry point before `feed` and set the writer when a client connects. The comment promises answers are lost when no writer is set, and `send` calls `reply_(bytes)` directly. I must check that an empty `reply_` is handled there rather than throwing.

Tests should cover the following:
- A query split over two arrivals is answered once, with the right offset.
- A query with n of 0 or 5 gets no answer.
- A query inside a raster command's data is answered and then dropped once the parser passes it.
- Automatic status and answers go to whichever writer was set last.
- Nothing goes out before any writer is set.